Several rough edges in the command-line front end need smoothing. A plan run prints every statement it would write even without --trace, which buries the report. The size-decrease notice is only in Chinese. Pressing Ctrl+C while the notice waits for Enter does not end the wait, so the transaction stays open. Lost output (a closed pipe) is not caught after these lines are written. When no script is written, the message does not say why: nothing to do, problems found, or the plan could not run. Each case should be clear to whoever runs the tool.

Today, when --plan runs without --trace and without --json, Run hooks PrintPlannedStatement onto onStatement. That prints every statement at the planned level or above before the report. The plan output then opens with a wall of statements, and the one-line outcome arrives only after them. I want a plan without --trace to show the report alone, outcome first. So I drop PrintPlannedStatement and its hookup in Run. The statements then appear only when --trace asks for them. Tests for --plan have to follow this. The statement check moves to a --plan --trace run. A plain --plan run should show the outcome line first and print no traced lines.

ShowNoticeOnTerminal writes the caption and body, which are Chinese text, and then waits on std::getline. A Ctrl+C at that point sets interrupted and cancels the run, but the getline keeps blocking, so the transaction stays open behind a prompt nobody will answer. The Terminal needs a wait that can be broken. I use terminal.waitForEnter when it is set and keep getline as the fallback for terminals that lack it. In the interrupt handler I call terminal.endWaits, if present, right after entry::CancelRun, so the wait ends at once. After the wait I write a newline so the next output starts clean. Beneath the Chinese body I print one English "notice:" line, kept in a constant next to the callbacks. It tells a reader with no Chinese that the size texts must be fixed by hand with the supplier. The e2e test expecting the exact stderr has to gain that line.

Every callback that writes (PrintStatement, PrintServerMessage, the notice) should call StopRunIfOutputLost on the stream it wrote to. That way a broken pipe stops the run instead of carrying on blind. The same treatment goes into the table display's window and progress output. I still need to check what StopRunIfOutputLost does after a failed write, probably ending the run with the lost-output exit code, and make sure calling it from inside a callback is sound.

WriteScript currently treats every outcome other than SLOTSYNC_PLANNED the same way, with "a run would not get through". I split this three ways. SLOTSYNC_IN_STEP says nothing needs writing. SLOTSYNC_PLAN_REFUSED says the plan found problems. Anything else says the plan could not run. All three still return kExitOk, as before, so this only changes the wording.

Report and PrintSummary drop the interrupted parameter, and JsonResult takes only the record. That means the record or the result probably carries the interruption, the exit code and the last error now. I need to confirm that before I remove the arguments, or the JSON loses the exitCode field the tests now read. The retry loop in Run still checks interrupted to stop retrying, so the flag stays local there.

Tests should pin several things. The English notice line appears after the Chinese one. A plain plan prints no statements and leads with the outcome. The JSON validates against the run schema and includes exitCode, problems and per-table status. Out-of-step-with-nothing-flagged now exits with kExitNothingFlagged and tells the user to set Modified=1 in S_Modify. That last behaviour comes from other files, but the exit-code table and the dry-run test here must match it.